Reading a snapshot file loads its whole text into memory before parsing it. For a large snapshot, the text is about as big as the records built from it, so peak memory roughly doubles. Each command record also seems to reserve room for every optional part, even parts it does not have. I want large snapshots to load with much less memory. The error a broken file produces must stay exactly as it is today, with the same file name, line and column, and command records must still copy as independent values.

Right now readSnapshotText opens the file and reserves a string the size of the file. It appends 64 KiB chunks to that string and then hands it to parseSnapshot as a string_view. The whole text stays alive while the records are built. I'll give parseSnapshot an overload that takes a std::istream and feeds it to json::sax_parse with the same SnapshotHandler. readSnapshotFile can then parse straight from the open ifstream. There is one trap: if the stream goes bad partway through, the parser reports the cut-short text as a syntax error. So when a SnapshotError comes out and in.bad() is set, I rethrow the errno-based read failure instead. Opening and errno capture move into small helpers so both paths report the same way.

readSnapshotText has other callers, probably the snapshot connector, which reads the bytes to notice changes. I'll replace it with a function that hands the file over in bounded pieces, in order, so nothing holds the whole file there either. A connector test should change a file only past the first 64 KiB piece, using a 200000-character part name, and confirm the new content is picked up.

The main risk is that stream parsing reports different positions or messages than text parsing. The test should write documents to a file and compare the error with the one parseSnapshot gives for the same text, with only the file name swapped. It should cover an empty document, an unclosed brace, trailing garbage, an array left open after thousands of commands, and a type error far in. It should also include a bad UTF-8 byte after 100000 characters, so errors land well beyond one buffer. Separately, CommandRecord's std::optional parts hold each record inline. I'll swap them for an OptionalRecord that probably stores the part only when present. Because it must still behave as a value, a test should pin down three things: copies are deep, assigning an empty record clears only the copy, and reassigning restores it.